Offsetting a region is implemented twice. OffsetRgn shifts the bands in place with its own loop, and another source file keeps a private copy of the same shift for its own use. The two copies can drift apart. Region translation should be defined once, next to the other region operations, and every caller should reach it through the region interface.

Right now OffsetRgn walks r->rgn.bands itself. It adds y to each band's top and bottom and adds x to every edge in xs. Separately, another file has a `moved` helper in its anonymous namespace that does exactly the same thing, taking the Rgn by value and returning the shifted copy. I want one definition. So I am moving `moved` into this file beside rects() and combine(), and declaring it in the shared header next to combine(), with a comment saying the caller keeps the result within the coordinate range. The helper does no overflow checking, so that limit has to be stated where callers will see it. Then OffsetRgn becomes `r->rgn = moved(std::move(r->rgn), x, y)`, which also needs <utility>. Moving the region in avoids copying its bands, so OffsetRgn costs the same as the in-place loop did.

The old private copy in the other file has to go, or it will clash with or shadow the header declaration. Its callers should bind to the shared version. Behaviour ought to stay exactly the same. OffsetRgn still returns r->rgn.complexity(), and the error path before it is untouched. A test should offset a multi-band region by negative and positive amounts and check rects() and the returned complexity. It should also exercise the other file's existing use of `moved` to confirm the result is unchanged.